The store for the library's file rows has grown into two jobs at once. It records what the indexer learns of each file, and it also runs the whole business of dropping folders that are no longer listed: marking roots to go, sweeping their rows in short cancellable batches that survive a quit or crash, and remembering where a root was last read. That makes the class hard to follow and hard to test on its own. I want the folder-removal sweep to live apart from row bookkeeping, with the same behaviour and guarantees it has today.

Right now the file-row store's header carries, beside upsert and reading, a block of public API for the sweep: `leaveOutside`, `leaveRoot`, `keepRoots`, `hasLeavingRows`, `sweepLeaving` with its `batchTime` of 40 milliseconds, `removeOutside`, and the `readOn`/`setReadOn` pair for the mount point a root was last read on. Private helpers `storedRoots` and `rootsLeaving` exist only to serve that block. The header pulls in `<chrono>` just for `batchTime`. The source file likewise drags in `LibrarySchema`, `NativePath`, `QDir` and `<thread>` for the sweep's sake.

I am moving the sweep into its own class, `FolderSweep`, sharing the connection. Its `leaveOutside` keeps its semantics: in one transaction it walks the stored roots, keeps a root that is one of the listed folders or inside one, reroots rows at or below a listed folder that sits inside an unlisted root, marks the rest in `roots_leaving`, counts what waits, and sets the connection's leaving flag. `storedRoots` goes with it, still the recursive hop through the root index rather than a DISTINCT over every row.

The sweep still has to delete rows and their passages, and that logic already lives in the row store's `removeIDs`. Rather than duplicate it, I make `removeIDs` public, documented as running inside the caller's transaction, so the sweep's batches call it. `pathsBelow`, the index-friendly range for paths strictly under a folder, is needed by both classes, so it moves out of the anonymous namespace into `StoreSQL` and both import it with a using-declaration.

While the source is open I also replace the untyped `SQLRow` that `storedRows` hands to `storedKindStands` and `touchChangesNothing` with a plain `StoredFileRow` struct of optionals. Column-name string lookups at each comparison are easy to mistype; a struct makes the fields explicit. The header only needs a forward declaration, keeping the struct private to the source file. The reader side that filters out leaving rows now goes through `ListedRows`, so the comment on `leaving()` names it; the row store keeps `leaving()` itself.

Callers of the old methods on the row store, probably the index store and whatever drives rescans, need to reach the new class instead, and I still need to check where `readOn`/`setReadOn` should settle so nothing that records a root's mount is left dangling. Edge cases must hold exactly as before: paths compared cleaned at "/" boundaries so "/h/docs2" is not inside "/h/docs", a listed folder counts whether or not it exists, a root inside a listed folder is kept even if previously marked, and marked roots whose rows are already gone keep the flag until a sweep clears them. Names that are not valid text, built with `NativePath::fromNative`, must survive the comparison too.

A dedicated test suite should pin down which rows go for a table of listings: folders removed, one listed inside a removed root, one absent, folders typed with trailing slashes or "./" segments, and raw-byte sibling names. It should also check that reads hide marked rows immediately and, probably via a forked child killed mid-sweep, that an interrupted sweep resumes on the next open.